The image-file test source does not match the project's formatter configuration. Its standard and project includes are not in sorted order, and many lines run past the column limit: palette initialisers, TIFF scanline rows, BMP pixel-packing loops, a JPEG row fill, GIF interlace ordering and a malformed-header lambda. Trailing comments in a few case tables are also aligned by hand. Running the formatter on it produces a large unrelated diff, which clutters real reviews and would fail a format check. The file should be exactly what the formatter emits, with no change in behaviour.

Several things in this test file disagree with the formatter. Among the standard headers, `<cmath>` comes after `<cstdio>`. Among the project headers, `imagefile/ImageFile.h` comes before `imagefile/DibReaderWriter.h`. Many statements run past the column limit: the ternary that picks the two-entry BMP palette, the `row0`/`row1` initialisers in `WriteBilevelTiff`, the single-line `for` loops that push BGR, BGRA or RGBA bytes in `DecodeToTheSamePixels`, the 565 and 555 packing expressions, the "width above 65535" lambda, the component fill in `BuildJpeg`, the interlace loop in `BuildTwoFrameGif`, and the `expected` colour table in `FirstFrameInterlacedOrNot`. Some trailing comments are padded differently from what the formatter's alignment rule gives, as in the palette case table and the `ASSERT_EQ(img.bitCount, 1)` line.

The fix is to accept the formatter's output as it is, not to tidy by hand. Hand edits would drift from the configuration again, and the point is that a later format run on this file produces nothing. The same pass probably applies to neighbouring sources. The UTF-8 validation and decoding branches, the config-key chain in `ParseConfig`, `Resample` and `ExtractFeatures` all have one-line `if`/`else` bodies or overlong signatures that the formatter reshapes in the same way. In `DecodeCodePage` it also rejoins a previously wrapped cast, because the new line fits. That also shows the limit in use is the configured one, not whatever width someone wrapped to by hand.

I considered guarding hand-laid tables with formatter-off comments, especially the JPEG density `cases` array. The formatter reflows it into an uneven two-column grid, where one comment sits between a row pair and `{"jfif", 2, 79, 201}` joins the row above. Turning the formatter off keeps the old look, but it sets a precedent that weakens the check, and the data itself does not change. So I keep the reflow and add no exemptions.

The risky parts are the edits that are not pure whitespace. Reordering includes is only harmless if each header is self-contained. `ImageFile.h` now comes after `DibReaderWriter.h`, so that header has to compile without `ImageFile.h` before it, and that still needs a check. Swapping `<cmath>` and `<cstdio>` should not matter. The `if`/`else` chains in the other files now put each body on its own line, without adding braces. That keeps the same pairing of each `else` with its `if`, but I want to read `ParseConfig` and the UTF-8 branches once more to be sure no dangling `else` moved to a different owner. Aligned comments must stay on the same statements so their meaning survives.

Nothing else should change. No identifiers, literals, test names or expected values are touched. The wrapped byte-packing expressions keep the same operators and shift amounts, only split at a `|`. A build is still worth doing, because a missed brace or reordered include would show up there first.

No new test is needed, because there is no new behaviour to pin down. The existing suites must still pass with their current expectations. That covers bilevel ink for BMP and TIFF, palette expansion, BMP layout variants and malformed headers, JPEG density units and GIF first-frame decoding, plus the UTF-8 decoding, config parsing and feature extraction covered elsewhere. What the change should add is a guard: running the formatter in check mode over these sources should report no differences, so the cleanup does not wear away again.